Several test files each keep their own private copy of the same window-testing helpers: an offscreen white bitmap to paint into, a message pump, and a helper that creates a named, bounded child control. The copies have already begun to drift apart. The painting tests should use one shared definition, so that a fix or change to the helpers reaches every test at once.

This painting test file defines its own TPixels. It creates a memory DC, selects a top-down 32-bit DIB section into it, and fills the bitmap white. It exposes DC(), Param() (the DC as an int32_t message parameter) and At() (pixel lookup through GetPixel), and it cleans up in its destructor. Another test file has a near-identical TPixels, along with its own Pump and Add. The Add helpers already differ between files: one creates the control owned by the parent, another owned by the parent's owner when the parent has one. That drift is the reason to consolidate now. I'm moving these helpers into a shared WindowTesting.h, which each test includes in place of its local copy. Here that means deleting the local class and adding the include.

The shared TPixels must keep the same interface and behaviour: white fill, negative height for top-down rows, and Param() narrowed to int32_t. Otherwise the tests in this file would read pixels differently. I still need to check how the shared Add picks an owner. Tests in other files that relied on their own variant may need adjusting, but this file doesn't use Add. The local colour constants, Red, Blue and White, stay where they are. The existing painting tests are the check: they should build against the header and pass unchanged, with no duplicate-definition clashes from the anonymous namespace.